Nothing in the transaction kit's file handling can be made to fail on purpose. The decision log, the run lock, the registry store and the restore journal each make system calls of their own: open, write, fsync, rename and flock. The clock behind GETDATE() also reads the system time directly. So a test cannot show what happens when a write, a sync, a rename or a lock fails partway, and those error paths go unchecked. A test should be able to give a site an environment that fails a chosen operation, and every part working for that site should meet the failure exactly where a real disk would cause it.

Today `Env` is a concrete class with a private constructor, and `Env::Open` builds it with a plain `new`. It owns the registry store, the clock and the paths of the decision log and run lock, but it does no file work itself. `DecisionLog` and `RunLock` are built from a path alone. The restore journal code has its own `WriteAt` loop over `pwrite` that retries on EINTR. Its `WriteTemporary` calls `unlink`, `open` and `fsync` directly, and `AppendDurably` goes through `detail::LockedFile`, `WriteAll` and `SyncFolder` from the POSIX file helpers. The log's `LogFile` also takes a `LockedFile` and reads it with `readAll`. `Env::Now` falls back to `std::chrono::system_clock::now()`. None of these calls passes through anything a test could replace.

I want one place where a test can step in. The obvious candidates all fall short. A separate file-system object would have to be carried next to the `Env` everywhere. Process-wide hooks in the POSIX helpers could not tell one site from another, or one test from another running at the same time. `Env` is already the object a site's parts hold, and a transaction already belongs to the site it was begun with. So I make `Env` the interface. Its pure virtual members are the primitive outside operations: open, read the rest, write, positional write, sync, folder sync, rename, link, remove, lock, the system clock, spawning a program and random bytes. `PosixEnv` implements them, and `Env::Open` now returns one through `make_shared`. The constructor becomes protected and the destructor virtual, so a test can derive from `PosixEnv` and override only what it wants to fail. The composite operations stay non-virtual and are written once on top of the primitives. These are whole-file read, locked open, durable append and atomic replace. A failure injected into `Sync` or `Rename` therefore shows up inside `ReplaceFile` as it would on disk, instead of being skipped by an override of the composite.

The composites carry most of the edge cases. A failure report needs the step, the path and the errno. After a "sync folder" failure the file already holds its new content, and callers must know a crash could still undo it. `AppendToFile` syncs the folder only when the file is new. It decides that with `access` before opening, and that check does not go through the virtual members. `ReplaceFile` writes a hidden temporary beside the target, never through a symbolic link, and removes it on any failure. The mode can be exact or less the umask, and it can keep the old file's access. `FolderOf` has to answer "." for a bare name and "/" for a file in the root. Reads must still turn a missing file into ENOENT, and refuse a link with ELOOP when links are not followed.

Existing messages should not change. The journal reported sync failures as "flush", so `AppendDurably` maps the "sync" steps back to that word. `WriteTemporary` keeps its "prepare", "create", "write" and "flush" steps, closes the file before removing the temporary, and still ignores ENOENT when clearing an old ".new".

The ripple effects follow from this. The store is constructed with `*this`. `DecisionLog` and `RunLock` take the `Env` and keep a pointer to it, so the `Env` has to outlive them, which probably holds because the `Env` hands them out. The journal functions take the transaction's `Env`, and the includes of the POSIX file header go away where they are no longer needed. Transactions, connections and sessions probably need a look so they use the `Env` they were begun with rather than the current one. The `fstat` check in `LogFile` stays a direct call.

Tests should derive from `PosixEnv` and fail one chosen operation, picked by path. A failed sync or rename in `ReplaceFile` must leave the original intact and no temporary behind. An append must report the right step. The journal's temporary must be removed after a failed sync, with "flush" in the message. A lock failure must surface from the decision log. An overridden `SystemNow` must drive `Now()` when no fixed clock is set.